Several picture source files each keep their own private copy of the same small helpers: building an RGBQUAD from channels, comparing two quads, turning a weighted sum into a channel byte, and clamping a float coordinate before converting it to a LONG. The copies have already started to drift in comments and parameter types. BlendPixelColor also has its own hand-written pixel store. One shared definition of each helper is wanted, with pixel blending going through the normal pixel writer, so that the samplers, resampler and palette code cannot quietly diverge. Results must stay byte-identical.

In the palette and pixel file, Quad and SameQuad are defined in an anonymous namespace. SameQuad compares all four bytes, including rgbReserved. BlendPixelColor mixes the new colour into the old one with an 8-bit weight. For an indexed picture (header.biClrUsed non-zero) it stores GetNearestIndex(mixed) through SetPixelIndex and returns without touching alpha. Otherwise it writes blue, green and red straight into info.bits at y * effWidth + x * 3, which assumes 24-bit layout, and then calls AlphaSet when setAlpha is true. That duplicates what SetPixelColor already does for both kinds of picture.

I want to take Quad and SameQuad from the shared internal helper header and pull them in with using declarations, so the call sites stay the same. Before dropping the local copies I still need to confirm that the shared SameQuad also compares rgbReserved and that the shared Quad's reserved parameter defaults to 0. For BlendPixelColor I'll call SetPixelColor(x, y, mixed, false), so the mix is stored without writing alpha. Alpha is then set separately, and only when setAlpha is true and the picture is not indexed. That keeps the alpha level equal to c's own value rather than a mix, and keeps indexed pictures alpha-free as they are now. I should check that SetPixelColor picks the nearest palette index for indexed pictures, as the old branch did.

The other sampling files lose their own ChannelOf and TruncOf copies in favour of shared helpers, the channel one built on ClampTrunc, keeping the 1e-3 margin and the ±1e9 limit. Tests should pin down four things: blending on a 24-bit picture gives the same BGR bytes as before, with alpha equal to c.rgbReserved when requested; an indexed picture gets the nearest palette entry and unchanged alpha; a flat area survives resampling without darkening; and nearest-neighbour lookups far outside the picture still return the replacement colour.